The sources do not follow one formatting style. Include groups come in different orders from file to file, and some lines run past the column limit while others are wrapped when they would fit. I want every file to match the agreed style, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In this file the own header "geometry/VelkOrientation.h" comes first. The project header "math/ScalarFunctions.h" follows it in a group of its own, and only then come the standard headers (algorithm, array, bit, iostream, numbers, source_location and so on). The style I am applying keeps the own header first, then the standard headers, then the project headers as a separate group. So ScalarFunctions.h moves below source_location. RowLength is also a single line that computes the Euclidean length of the first three entries of a row, and it probably runs past the column limit. It gets a normal braced body over three lines. LargestRowLength stays a one-liner because it fits.

Nothing here changes behaviour. Both functions keep the same arithmetic, and the reordered include has no dependency on what comes before it. The same reordering and rewrapping goes through the other math files and the tests, where lines that fit get joined again. The check is that the project still builds, the existing tests pass unchanged, and a formatter pass over the tree finds nothing left to change.